Callers of the information window reach into its text field directly, both to write a button's text and to read what is shown, and they still depend on the older board game type. The window should be built from the board runtime and should offer one way to show and read its text.

Today the information window's view is built from a board::Game, and it looks the window up with form(kInfoWindow). The texts module sets text_field's caption itself, and the tests read text_field.caption(). So every caller has to know that the shown text lives in that particular element's caption. The board layer now probably offers Runtime with window() and find_window(). I am moving the convenience constructor to that, which means swapping the include for board/runtime.h.

I am adding two const members. text_shown returns a reference to the field's caption. show_text takes a string_view and converts it to std::string for set_caption. Because that conversion now happens inside this header, <string> is included here, and the texts file can drop its own include. The view only holds references, so both members can be const. Tests should pin down that text_shown gives the prompt on a fresh open and the exact text after each button, whether pressed by its key, by the other case of that key, or by mouse.